The same "does this UTF-8 string contain this character" loop exists twice: as a private helper in the ISUPPORT code and again in the channel mode parser. They could drift apart, and the mode parser cannot reuse the ISUPPORT one because it is file-local. I want one shared helper, declared next to `Isupport`, that both places use, with behaviour unchanged.

Right now `contains_char` sits in the anonymous part of the ISUPPORT source, and the mode parser has its own `group_has` inside an unnamed namespace. Both walk the string with `next_utf8_char` until `pos` reaches the end, returning true on the first match. `is_channel` uses it to check the first decoded character of a name against `chantypes`, falling back to "#&" when `chantypes` is empty. `is_statusmsg` uses it against `statusmsg`. `parse_channel_modes` uses its copy to decide whether a letter takes an argument: groups a and b always do, and group c only when adding. Exporting one of the two copies is cleaner than keeping both.

I'll declare `text_has_char` in the header after the `Isupport` struct, with a short comment. I'll define it in the ISUPPORT source outside the helper block, so it gets external linkage. Then I'll switch the ISUPPORT code and the mode parser to it and delete `group_has`. The loop body stays the same, so empty text still returns false. Tests should pin down a few things:
- multi-byte characters are matched in `statusmsg` and in the chanmode groups;
- an empty `chantypes` still falls back to "#&";
- a group c mode takes a parameter only when it is being set.